The scheduler can only wait whole milliseconds from now. Steps that must start a measured time before a display refresh, such as the lead before a frame is shown, cannot be timed precisely. They need to run at an absolute Clock moment given in microseconds, never before it.

Right now QtScheduler::After turns a millisecond count into a nanosecond deadline on NowNanos(), stores it in pending_ keyed by (due, id), records it in dueOf_, and arms the wake-up. So every deadline already lives in CLOCK_MONOTONIC nanoseconds, and only the entry point limits callers to whole milliseconds. I considered rounding microsecond requests up to the next millisecond and reusing After. That would waste up to a millisecond of the lead before a refresh, which is exactly the precision the new interface promises. Instead I'm splitting the insertion out into a private AtNanos(due, fn). After calls it with NowNanos() plus its milliseconds in nanoseconds, and the new AtMicros calls it with clockMicros × 1000. The Clock's microseconds are CLOCK_MONOTONIC's, so no offset is needed. A deadline already in the past should just run on the next turn and never inside the call.

Timer gets a matching StartAt, and the Scheduler interface gets AtMicros as a pure virtual method. Every other Scheduler implementation probably needs it too, including any test fake. The contract test should add absolute deadlines that fall between whole milliseconds (0, 250, 1337 and 16683 µs ahead) and check that none of them runs early.